Every dialog should say plainly "Out of memory" when memory runs out under its OK, keep the dialog open and make no window. Today calibration says instead that the dark frame could not be opened. That misplaces the fault: a frame that needs room only for its planes can still be read, and it is the result window that does not fit. Commands also need to leave the interface enough room to draw, so they do not exhaust memory and bring the toolkit down.

The test of out-of-memory messages across dialogs expects calibration to report "Could not open file <dark>" followed by msgFITSNoMemory. That expectation comes from counting more than the frame's planes when reading it. Now the limit for images is LimitFrom less a fixed InterfaceReserve, and commands check that their new window fits while leaving that reserve. Under the figures in this test, reading the dark frame, which needs room only for its planes, now succeeds. What fails is building the result window, so the box says "Out of memory" like every other dialog. I expect that message and rewrite the comment above the test to explain why the frame is read.

Not changed here: the dialog still has to stay open and no window may appear, so the loop's other checks remain as they are. A separate test covers the reserve's boundary for commands, with room at half the reserve, one byte short of it, and exactly enough, so this test only needs the corrected message.